Number parsing is too loose for some uses and too strict for others. Counters, defaults and layout files treat "0x10" or "$A" as hexadecimal, when they should accept plain signed decimals only. Vorna.ini, on the other hand, reads factors with the locale's separator, so a file saved on an Italian system ("1,02") reads differently elsewhere. Integers should mean one thing per context, and Vorna.ini reals should read the same on every system.

Today ParseInt trims the text, takes a sign, and then switches to base 16 after "0x", "0X" or "$". Every caller gets that behaviour, including stock counters and layout numbers, where a stray "$" or "0x" should be an error and not a different value. Only Vorna.ini has a use for hexadecimal. So I make ParseInt decimal only and give the ini reader its own ParseIniInt that also takes "0x"/"0X". I leave "$" out entirely. Both go through a shared helper that refuses a sign where its digits begin, which rules out "+-1" and "-+1" and "0x-1". The range check stays on the 64-bit magnitude, so "2147483648" and "0x80000000" still fail and "-2147483648" still works. IniFile::ReadInteger switches from IntOr to the new function and keeps its fallback.

For reals, ReadFloat uses ParseLocaleReal now, which ties the file to the writer's locale. A new ParseUserReal accepts either a comma or a point, never both, then hands off to ParsePointReal. ParsePointReal needs care with "+-1": after the leading "+" is stripped, from_chars would accept "-1", so the "+" is dropped only when no "-" follows it. ParseLocaleReal stays as it is for outline files. Tests should cover "010" as ten, the rejected hex forms, ini hex bounds, mixed separators, and "inf"/"nan".